Named streams are about to be listed alongside their files, and their names need the same width fitting as file names: variable width, tail-trimming or standard trimming. Today that logic is private to the file listing code, so nothing else can apply it.

Right now `FitName` lives in the file-listing source and is called only from `ProcessFile`. It reads `run.settings.nameWidth`. When `variableWidth` is set and `nameWidthLevel` is below 3, it sets the setting to the name's length. Otherwise it shortens a name longer than the width, using `FitTail` at level 3 and `FitStandard` below that. The stream records that the CRC read-ahead now keeps in the run will probably need this exact rule. Copying it into the stream code would let the two drift apart. So I'll move the body unchanged into the name-fitting unit, next to `FitStandard` and `FitTail`, under a name that says what it does. That unit then has to include `run/run.h`, and `ProcessFile` calls the new name.

One subtle point: in variable-width mode the function changes `nameWidth` in the run as a side effect. That behaviour has to stay, so the order in which names are fitted keeps mattering. Tests should confirm that file names still come out the same at each width level. Tail versus standard trimming at level 3 is the case most worth pinning down.